The command-line analyser ignores the hour filter and the warming choice the user passes: the pipeline state never receives them. JSON and CSV output also carry no information about the filter. There is no way to gather a per-location summary across a batch for comparison. Filter and warming options should reach every run, filtered outputs should report the filter, and batch runs should be comparable location by location.

Today the per-location runner builds its canvases and copies only options.view into state_ before RunPipeline runs. So whatever filter or warming the user asks for never reaches the analysis. I need to set state_.Filter from options.filter and state_.WarmingAsked from options.warming in the same constructor, next to the View assignment. Because state_ belongs to the runner and each run reuses it, setting these once at construction should be enough. It is probably worth confirming that RunPipeline does not reset them.

For the JSON and CSV formats I pass a new options_.filterColumns to AnalysisJson and AnalysisCsvRow, so filtered runs can report their extra columns. Those signatures have to change in the exports code. For comparison I add an optional compareRows vector. After RunPipeline, if it is set, I fill entry position - 1 with CompareRowOf(state_) and stamp the Position. I index by position and do not append because locations may run concurrently. Each slot then has exactly one writer, and no lock is needed as long as the vector is sized beforehand. Tests should check that the filter changes the shares, that the CSV and JSON outputs carry the filter columns, and that compare rows land in position order with the correct Position.